The test file declares a namespace-level helper struct, `Case`, that exists only to hold the rows of one table-driven test in `PageReaderTest.SectionsAndTheirEntries`. It pollutes the file's scope with a generic name that other tests could collide with or misuse. Keep the table local to the test that uses it, with no change to what the test checks.

Right now `Case` is defined at file scope with a `body` string and a `std::vector<Entry>` of expected entries. Its only user is the `cases[]` array inside `SectionsAndTheirEntries`, which the loop iterates as `const Case&`. A name as generic as `Case` at file level invites clashes if another test in this file, or one added later, wants its own row type.

I'll declare the row type as an unnamed struct inline in the array definition, with the same two members, and iterate with `const auto&` since the type has no name. An unnamed struct stays an aggregate, so the brace-initialized rows keep working. That includes the nested `{"2", "t2", "/2", ""}` Entry literals. I prefer this to a named struct local to the function because nothing else needs to refer to the type. The test's inputs, the assertions, and the `<< c.body` failure message all stay the same. I should also check that no other test in the file still uses `Case` before I drop it. The pass criterion is simply that the test compiles and all existing rows pass unchanged.